The GBA menu is about to gain the ability to start a game, and it has to build the machine settings from a cartridge record. At the moment only the desktop tool reads a record's cycle count, collision mode and controls, including the fallback to default controls. Both places must read a record the same way, so that a game configured on the desktop behaves identically on the GBA.

Today PickFromCartridge in the desktop game-file code reads the record inline. It takes the cycle count from kRecordCycleCount and the collision byte from kRecordCollision. It then reads the control words from kRecordControls and copies them into config.controls only when at least one is nonzero. Otherwise the config keeps its default controls, which the comment says matches the GBA. The GBA game loop now needs exactly this logic in PlayGame. A second copy could drift, for example in that all-zero fallback, so I am moving it into a shared gba::ApplyRecord and calling it from both places.

ApplyRecord must keep the existing behaviour: it writes only cycleCount, collision and controls, and leaves the controls alone when all of them are zero. The name handling stays in this file. A test should pin down the all-zero fallback and confirm that a record with just one nonzero control overrides all the buttons.